The image record (TiffData) currently carries its own cached 8-bit display picture. It renders that picture on every load and assign, keeps a display format, and pulls the colour map and renderer into the imageio layer. Every holder of a sample record pays for a picture it may never show, up to half the 16-bit samples again. The command-line tool has to switch this off for the whole process. The record should hold samples, geometry and metadata only. Whoever shows an image should render the picture on demand, with the map and format it wants.

Today TiffData owns a QImage m_display and an m_displayFormat that defaults to Format_Grayscale8. assign() ends with displayAfterLoad(). That calls rebuildDisplay() unless the process-wide atomic displayOnLoad was cleared through setDisplayOnLoad(false). assignRows() and cutToBand() null the picture. assignRows() rebuilds it only when wholeImageStored(). clear() drops it. rebuildDisplay(const ColorMap&) falls back to grey when the map cannot write the format. It renders interpolated rows through ImageRenderer::renderValueRows under a fractional shift, and otherwise the stored rows with the whole-pixel shift through renderSamples. The header therefore includes display/ColorMap.h, and the source includes display/ImageRenderer.h and <atomic>.

The trouble is that rendering is a view concern living inside a data record. Loads pay render time and memory even when nothing displays the image, and the opt-out is a global switch. The picture is also stale state. After setShift() someone must remember to call rebuildDisplay(), and the tests reach for const_cast to do it on a const image. The display format is mutable state on the record too, even though different viewers might want grey or RGB888 of the same data.

I will move the rendering into a free function, imagePicture(const TiffData&, map, format), under render/. It defaults to the shared colour map and grey. It reads the record through its public readers: sample type, rows, shift, min/max and the shifted-row reader. The same rule carries over: interpolated values under a fractional shift, stored samples under a whole one. A format the map cannot write still falls back to grey. I considered keeping a lazy cache in TiffData, but that keeps the colour-map dependency in imageio and leaves the record with mutable state behind const reads. Returning a QImage by value is cheap because QImage is implicitly shared. A viewer that wants a cache can keep the returned copy itself, and the existing test already relies on a held copy outliving a re-render.

From TiffData I remove displayImage, displayFormat, setDisplayFormat, both rebuildDisplay overloads, setDisplayOnLoad, displayAfterLoad, m_display, m_displayFormat, the display include and the atomic. The doc comments change with them. The class summary now points to render/ImagePicture. The band-load note loses "gets no display picture". assign() and clear() no longer mention the display. Callers need a look: the command-line tool's setDisplayOnLoad call has to go. Any widget reading displayImage() must call imagePicture when data or shift changes, and must keep its own format choice.

Edge cases stay as before. NoData or empty size yields a null image. A constant image must not divide by zero, and a sample exactly at the half of the range must give grey 128. One point needs care: the record used to render no picture for a band narrower than the image. The new function has to decide what a band gives, probably zeros outside the stored rows, since every reader reads them as 0.

The tests switch from displayImage() and rebuildDisplay() to imagePicture(*d), with an explicit map and RGB888 where a format was set. They should pin down the grey mapping, 4-byte row padding, pixels under whole and fractional shifts, and that a fraction changes the picture. The ASan touch helper and the 2048 benchmark move to the free function as well.